On the machine hive, a key's values go into the public file whenever its DACL lets any account other than Administrators or SYSTEM read them. Anyone who can open that file can read everything in it. So values granted to a single account, or denied to one account, can still be read from the file by every other account. Values should stay out of the public file unless every account may read them. An account that cannot reach the private file should get access denied instead of being told the value does not exist.

Today `onlyAdminsReadValues` looks only at allow entries. Inherit-only entries and entries without `KEY_QUERY_VALUE` are skipped. Any remaining allow for a SID other than SYSTEM, Administrators or CREATOR OWNER makes it return false, and the key's values land in the public file. A grant to alice alone therefore puts the values where nobody and everyone else can read them directly. A deny entry is ignored entirely. The public file cannot enforce a per-account difference, so the rule has to flip. Values go public only when an effective allow for Everyone or Users grants query-value and no non-privileged account is denied. Everything else is private. I'll rename the predicate to `valuesKeptPrivate` so the name says what it decides. I'll use it in `insertKey`, `setDacl` and the default-key insertion elsewhere. I'm not trying to filter at read time instead, because the public file can be read without the store.

The read side changes too. `RegKey::value` returns `std::nullopt` when the caller lacks `hasPriv`. Without it, `valueNames` reads only `main.vals`. For a private key, either answer wrongly says the key has no values. When `!h.hasPriv` and the row is private, both should throw `RegError(err::AccessDenied)`. This has a consequence I accept: alice, granted read in the DACL, still gets error 5 once her key is private, because she cannot open the private file. `setDacl` already refuses with access denied when the private flag would change without `hasPriv`. Keys created under the old rule carry the old private flag, so how existing stores get reclassified probably needs a look.

The test should set three DACLs on a machine key: Users read; alice alone; and Users read with nobody denied. For each, it checks which file holds the secret bytes, then reads as alice and as nobody. Only the first case should be in the public file and readable by both. The other two should be private, and both accounts should get error 5.